The walker's hatch test checks when the body fires its missile fan and at which angles, but not where each missile starts. A missile that appears at the wrong point, for example at the body's origin rather than above it, still passes. The test should also pin the launch point of every missile relative to the body, for each weapon set and for both facing directions. It should check this with the body held upright so the expected offsets are fixed numbers, and the offsets should be written into each case.

The hatch test runs the walker until the hatch closes. Each frame it compares a total from count_missiles() before and after update_object, and records the hatch's aux_s1 count whenever the total rises. That tells me a launch happened on counts 10, 15, 20, 25 and 30, and the cases give the fan angles. It says nothing about which missile was spawned or where. A count can also hide things: one slot freed and another filled in the same frame would net to zero. Position has no check at all.

I want to identify the new missiles directly. Before each update I snapshot which enemy_missile_pool entries have state 0. Afterwards, any entry that was free and is now live is a fresh launch. For each one I record the count and check its offset. The horizontal offset is m.x - o->x. The vertical offset is measured from o->y + o->leg_dy, which is the body's position rather than the object's base, so the expected values don't depend on how the legs stand. The launch point probably rotates with the body's lean, so I set o->angle_f to 0 before every update. That keeps the body upright and the offsets constant.

Each case then carries dx and dy. Set 1 launches from (2, -66) facing one way and (-2, -66) facing the other, a mirrored x. Set 3 launches from (0, -84) in both directions. A comparison within four ULPs via EXPECT_DOUBLE_EQ is appropriate because these are fixed offsets added to the body position. Forcing angle_f each frame might interact with the lean logic, but the test only checks when the hatch opens, how long it stays open, and the launches, so that should hold. The test needs <vector>, which the file probably already includes because it uses std::vector.